The FailSafe error-handler source does not follow the project's formatting style, while the tests and helpers around it are being brought into line. Trivial one-line accessors are spread over four lines. The `case` labels in the big `message()` switch sit flush with the `switch`. A few message entries run far past the line-length limit. The file should read like the rest of the codebase, so that future diffs stay small and reviewers are not distracted by whitespace noise. Nothing about behaviour or message text may change.

Right now `state()`, `setErrorDialogHost()` and `errorDialogHost()` each take four lines for a single statement: a signature, braces, and one return or assignment. The style the rest of the project is moving to keeps such short bodies on one line. In the test helpers, for example, `clickBox` is only split once it no longer fits, and the mock's short override accessors stay single-line. So I collapse these three into one-liners. `resetState()` and `Err()` hold more than a trivial statement, so I leave them as they are.

The `message(int number)` switch is the bulk of this work. Its `case` labels are not indented relative to `switch`, which is the opposite of what the formatter configuration now produces. I indent every label one level inside the switch and keep the `case N: return ...;` single-line form wherever it fits. Four entries are too long for the limit. Cases 20 and 31 build a string from `nowText()`, a literal, `kFailSafeVersion` and another literal. For those I move the return onto its own line and break before the last `QStringLiteral`, aligned under the expression, which matches how the test files now wrap long concatenations. Cases 22 and 52 are single long literals. I put the `return` on its own line and the literal inside `QStringLiteral(` on the next line.

I do not split the literals into adjacent string pieces. That would change how the source reads without helping anyone, and keeping each message as one unbroken literal makes it easy to search for. Case 52 still exceeds the limit even after wrapping. That is acceptable, because the formatter does not break string literals, and breaking it by hand would be the kind of manual tweak the tool would fight on the next run. Case 62 already fits on one line, so it stays as it is.

Correctness depends on every message being byte-for-byte identical afterwards: leading and trailing spaces, the padding in "Module      ", the ampersands in the button captions, and the single quotes in the fsPOP and fsPUSH texts. The tests compare full log output, including padded labels such as "Category" and "Source" followed by fixed-width spacing. A lost trailing space would show up there, though probably not for every number. The set of case numbers must also stay exactly the same, with the gaps at 2–15, 45–47, 54, 56–57 and 59–60, and `default` still returning an empty string.

The other files being reformatted at the same time, the test sources and the mock system-info provider, get the same treatment: long string concatenations wrapped, overrides expanded only when too long, and a function signature joined back onto one line. These changes are whitespace-only too, and I need to make sure no literal content moves between pieces there either.

No new test is needed, because this is layout only. The existing error-handler tests that compare full log entries and the system-info report test already pin down the message text. The check is that they still pass unchanged and that the build stays warning-free. A formatter dry run over the file should then report nothing left to change.